Today the map editor only opens files through its own dialogs, one file at a time. Nothing can be dragged onto the window or passed on the command line. There is no recent-files list, and several images or OziExplorer .map files cannot be added as layers in one go. After a save or a WFL conversion the window gives little sign of what was written.

We want these working:
- Dropping SMF, image and .map files on the window, or naming them at start-up.
- Adding many layer files at once, with a single report of which files failed and why.
- A recent-files menu that can be cleared.
- A lasting status-bar summary of the levels, tiles and size written.
- A browse window that opens without flashing up maximized before its file is read.

At the moment `MainWindow` takes only the language file. It always calls `showMaximized()` and sets `browseMode` to false in the constructor. A browse window is only made browse-like after it has been built and shown, so it appears maximized and fully equipped before its file is even read. I want the constructor to take a `browse` flag that sets both `browseMode` and `project.browseMode`. With the flag set, the window skips maximizing and keeps only the notation and datum selectors of the menus and tool bar. Its docks should also not be closable. That setup belongs in its own private helper.

Opening currently lives entirely inside `on_actionOpen_triggered`: it asks `mayCloseProject`, shows the dialog, then clears and reads the file. Drops and command-line files need the same steps without the dialog, so I split it in two. `openProjectFile` asks the save question and then calls `readProjectFile`, which does the reading into an emptied project. Both return whether the file was opened for editing, because `openFiles` must know whether later SMF files go to a browse window. The rule for `openFiles` is: the first SMF file is opened, any further ones are browsed, and then images and .map files are added as layers. When there is no project by then, a new one is made with the config.ini properties and no dialog, which `startDefaultProject` covers. A dialog during a drop would be an odd interruption.

Adding layers several at a time needs an `openFiles` entry in `DialogProvider`, returning a `QStringList`, so tests can inject choices just as they already do for `openFile`. `addLayerFiles` works through the paths in order and collects the failures, so the user sees one message rather than a cascade. It needs `projectState > 0`, and that is the reason the default project has to exist first.

`on_actionNew_triggered` currently calls `selectLayerRow(0)` on an empty table. I replace this with `showNoLayer`, which selects row -1 and clears the calibration form's line edits. That way a new or emptied project never leaves stale points in a form that looks editable. The test should check that the fields frame is disabled and the edits are empty whenever no layer is shown.

For the save summary, a temporary status message would hide the position read-out. So I use a permanent `QLabel`, `fileSummary`, created lazily on the first save. `showWrittenFile` reads the SMF header to report levels, tile count and a locale-formatted size. If the header cannot be read it falls back to a plain "saved" line. Saving also calls `rememberRecentFile`. The recent menu is rebuilt on `aboutToShow` by `fillRecentFilesMenu`, so the menu needs no live syncing between windows.

`dragEnterEvent` and `dropEvent` need overriding, and the window must accept drops; I still need to check where to switch that on. The main entry point also probably needs to hand its arguments to `openFiles`.

The tests should pin these down:
- After opening or browsing, the recent list has the last file first; the menu's first entry ends with that path; the last action clears the list.
- The `fileSummary` text after saving the fixture names 1 level and 3 tiles.
- The conversion summary matches what was written.
- A data-driven case covers outside files: SMF first, then a second SMF browsed, then images and .map layers with and without an existing project, plus failures reported once.
- A browse window stays hidden and keeps only its selectors.